The clear-screen dialog's tests reach straight into the dialog's public control members (Label1, Button1, Button2, Edit1, rbBack, rbval, rbff). Any rename or reshaping of those members breaks the tests, even though nothing the user sees has changed. The same thing happens across the other dialogs. The wanted result is that these tests find the dialog's controls by the object names the form gives them, as they already do for the main window's actions. The dialogs can then keep their controls private, and the tests check behaviour rather than class layout.

At present the ClearDialog fixture's RunClear hook casts the modal QDialog to TClearDlg and reads dlg.Label1->text() to capture the confirmation text. The test bodies then work the dialog through its public members: d.Button1->click() for Yes, d.Button2->click() for No, d.Edit1 for the value field, and the radio buttons rbBack, rbval and rbff. The Choose helper takes a QRadioButton* and clicks it. Every one of these ties the test to the dialog class's public fields.

The aim is for the tests to depend only on what the form declares, which is its control names, so the dialogs can move those pointers out of the public interface. Other dialogs are going the same way. The directory window's controls are becoming private with a comment saying the tests find them by name. Other tests change to match: the mount-disk test builds its page parts by name, such as "Mount%1" with the device number, and the About and preferences tests look up "Button1", "Label14" and "OkButton". The fixture already has a Child<T>(parent, name) helper that it uses for the main window's "Clear1" action, so I'll use that instead of inventing a new lookup.

To keep the test bodies short I'll add three small helpers. Choose(dlg, option) clicks the named radio button, Press(dlg, button) clicks the named push button, and Edit1(dlg) returns the named line edit. The label read in RunClear becomes Child<QLabel>(dlg, "Label1"). The isChecked checks on rbBack and rbval are one-off lookups, so they call Child directly. I still keep the static_cast to TClearDlg in RunClear. The lambdas take TClearDlg&, and the test uses d.result() and isVisibleTo(&d), both of which QDialog provides anyway. The cast is harmless and keeps the callback signatures as they are.

Another option is to make the tests friends of the dialog classes, or to add accessor methods on each dialog. Either would keep the tests coupled to the class internals and would add test-only API to production headers. Lookup by name holds only the form's object names fixed, and those names are already part of the UI definition.

One edge case: if a name is misspelt, or the form never sets objectName on a control, the lookup fails. How it fails depends on Child's behaviour, which I should confirm. It probably fails the test or asserts rather than quietly returning null, and that is the right outcome. Radio buttons are driven with click() and not setChecked(), so that the visibility toggle of Edit1 still runs through the dialog's own signal handling. Repeated lookups of Edit1 within one run return the same widget, because the dialog is not rebuilt between steps. The second RunClear, which checks the remembered option and value, still relies on the same dialog instance persisting.

The assertions themselves stay unchanged. They check the exact confirmation text with the videomem, colormem and bitmapmem ranges, memory contents after Yes and No, refusal of "$1G" with one message while the dialog stays open, a single transfer under live updates, and the status panels after a clear. Those expectations pin down that the tests still exercise the same behaviour through the renamed paths. If every test still passes, that shows the object names match the controls the members pointed at. After that, the clear dialog's control members can probably be made private, though that header still needs a look.